Integer parsing of query result cells in the analytics frame scanner is done by hand with its own from_chars and null checks. Other row readers probably parse integers their own way too, so they can disagree on nulls and malformed text. I want one shared parsing rule so every reader accepts and rejects the same values.

Today RowScan::Int takes the cell text from rows_.Text and runs std::from_chars over it. It treats the cell as bad if the column is null, if from_chars reports an error, or if it does not consume the whole string. On failure it records bad_ as "column N: not an integer: \"…\"" and returns 0. This file's include of <charconv> exists only for that logic. I'm moving the parse into RowInt in postgres/store_rows.h, which takes rows_, row_, col and an out pointer, so other row scanners can call the same code rather than copying it.

The error message stays the same. Because the text is no longer held in a local, I read rows_.Text again only when parsing fails. RowInt has to keep the current behaviour: null cells rejected, trailing garbage rejected, overflow rejected. Tests should cover a null cell, "12x", an empty string, and an out-of-range value. Each should set the same bad_ message. A valid negative number should still parse.